The tests that compare our listing and error JSON with JsonCpp's output never cover the case where the output is as long as it can get: names or messages made entirely of control bytes, which each escape to six characters. The wanted outcome is coverage of that worst case, including a maximal size value, so that any code that estimates or reserves output length is exercised at its upper bound.

The byte-for-byte comparison tests against JsonCpp cover UTF-8, broken UTF-8, the largest uint64 size, an empty name, and error messages with quotes, backslashes, newlines, every byte value, and embedded NULs. None of them is a long run of bytes that each need the \u00xx form. That form turns one input byte into six output characters, the biggest expansion per byte. So if our serializer sizes or reserves a buffer from the input length, the overflow path at that bound is never run. A short EveryByte string has some control bytes, but too few to matter.

I add a listing case with a 300-byte name of '\x01' paired with the maximum uint64 size, so the escaped name and the widest number land in the same entry. A second entry of seven '\x1f' bytes is marked as a directory, which keeps the other flag value in play. For the error JSON I add a 300-byte message of '\x02' to msgs, so it is run against every code, including INT_MIN and INT_MAX. The test checks exact byte equality with JsonCpp's output.